Some source lines in the project run past the width the formatter is meant to keep, and function braces sit on the same line as the signature in several files. Within this test file, the row comparison in `same` and one `EXPECT_FLOAT_EQ` in the `NoiseHash` `HandWorkedValues` test are too long. Reformat them to the project's style so formatting checks stay quiet and diffs stay readable. Behaviour must not change.

This test file has two overlong lines. In `same`, the `if` that memcmps each row through `pixelAddress(0, y)` puts its `return false` on the same line. In `HandWorkedValues`, the `EXPECT_FLOAT_EQ` call with `Noise::value(Noise::hashInput(1, 0, 0), 0.1f, -0.05f)` and its expected value also runs long. These lines are probably being reflowed across the project together, with the brace style for function definitions moving to Allman. So I wrap them the way a formatter would. The `return false` goes on its own indented line under the condition. The expected value of the float assertion goes on a continuation line aligned after the open parenthesis. I keep the expressions token for token so no value or comparison changes. I do not add braces or any helper, because this is layout only.

There are no edge cases in the logic. The test to rely on is the existing suite. It should still compile and pass unchanged, and the hashes in `HandWorkedValues` should match exactly as before. Running the formatter over the file afterward should leave it as it is.